Two places in the runtime each keep their own private loop for writing raw text to standard error: the worker/escaped-exception code and the fatal-error reporter. The copies are identical. We want one shared helper in the run-time layer, so the behaviour stays consistent and lives in one place.

In this file, write_to_standard_error calls ::write on STDERR_FILENO in a loop until the whole string is out. It gives up silently when write returns zero or a negative value. The fatal-error reporter has the same loop under the name write_all. It relies on that single-buffer write so that reports from two threads failing together do not interleave line by line. Both copies pull in unistd.h only for this. I am moving the routine into a run-time standard_error header and keeping the name run_time::write_to_standard_error. That way the call sites here, probably in end_after_escaped_exception, stay unchanged, and the fatal reporter calls it with its namespace. The fatal code already depends on run_time headers such as exit_process, so depending on run_time for this does not add a new direction between the layers.

The shared version must keep the exact semantics. It retries partial writes, stops quietly on an error or a zero return, and does not allocate or throw, because it runs on paths that are ending the process. The new header and source file need adding to the build. A test should check that a long string is written in full to a redirected stderr, and that a closed stderr makes it return without hanging.